The application's composition root heap-allocates its parts with unique_ptr and hands PlayerCommands friend access to its private members. Dependencies and build/teardown order are implicit, and commands reach straight into internals. Make the parts plain members, declared so they are built in dependency order and destroyed in reverse, with commands going through a narrow public surface.

Today the shut-down sequence calls m_scanner->cancel() and m_transport->CleanUP() through pointers. It also saves the current playlist position through m_playlist.TNum(). Once the scanner and transport become value members, built in declaration order from references to the model, playlist, engine, timer, dialogs, cover and settings, these calls switch to plain member syntax. At the same time the transport's cleanup gets a name that says what it does: releaseEngineItem. The playlist API is being renamed as well, so TNum becomes currentEntry in the WriteLastRun call. The value written and its int16_t cast stay the same.

I keep the m_shutDownDone guard so a second shutDown is still a no-op. The order also stays the same: cancel the scan, release the engine item, stop the timer, then write settings and the last playlist. Members now tear down in reverse declaration order. That is probably safe here, because shutDown runs before destruction, but it still needs a look. A test should pin two things: calling shutDown twice writes settings once, and the saved last-run entry matches the playlist's current entry.